Several test and benchmark sources no longer match the project's formatting settings. Some lines run past the column limit, other statements are wrapped more narrowly than the limit requires, and test and bench files list their own library header among the other project includes instead of first. Running the formatter over these files therefore rewrites them, which buries real edits under layout churn and makes reviews noisy. I want these files brought into the project's formatted form, with no change to what any test or benchmark checks or measures.

The LZString test file has a few lines the formatter would reflow. The `compress` helper, which wraps `Quillmere::LZString().compressToEncodedURIComponent`, is written on one line that runs past the limit. The loop in `FreshCompressorHoldsItsAlphabets` puts its `EXPECT_EQ` on the same line as the range over the out-of-range code points, and that line is too long as well. The case table in `ShortTextsAndTheirLengths` uses one entry per line with hand-aligned trailing comments. The comments in the invalid-bytes table are padded to a column the formatter would not choose. Some of the other test files show the reverse problem: they were wrapped for a narrower limit, so long calls are split that would now fit on one line. They also place their main header in the middle of the include block rather than first.

The cause is simply that these files were written or last formatted under different settings than the ones now in force. I am not going to hand-tune any of it. I will run the formatter over the affected files and take its output as it comes, because any manual layout would drift again the next time someone formats. That means accepting choices I might not make by hand. In the short-texts table the formatter packs two short cases onto one line. In the filter-parameters test it splits a long expected query string at an arbitrary point inside a literal, which adjacent-literal concatenation keeps correct.

The table packing needs a careful look, because the trailing comments now sit at the end of a line holding two cases. The comment "16-bit literal: 2 + 16 + 3 bits, four characters" ends up after the `\u00ff`/`\u0100` pair, while the `\u0100` case is the one it describes. The surrogate comment follows the `\uFFFD`/emoji pair, and the emoji is the case it refers to. That is still readable, but I should check that each comment is not misread as describing its neighbour. The emoji line's comment alignment is off by one column, probably because the formatter measures the multibyte character differently from how it displays. I will leave that as the formatter writes it rather than fight it.

Beyond this file, the same pass covers the conversion, movie-data, filter-parameters and LZString benchmark sources. The include reordering puts each file's own header first with a blank line after it. That should be harmless, but it is worth a build to confirm that no header was relying on an earlier include to compile. Other test or source files may need the same treatment, and they still need a look.

No test expectation, input string or expected output changes, so no new test is needed. What I should confirm is that the suites and the benchmark still build and pass unchanged. I should also confirm that running the formatter a second time over these files leaves them untouched, so the layout is stable.